Dragging a grid column's title edge sets the column's width only while the mouse moves. If the left button is released at a point the grid never saw a move to, the column keeps the width from the last move rather than the width at the release point. The drop point should decide the final width, whether or not a move came before it. This matters for quick drags and for scripted GUI tests.

At present the resize lives entirely in the WM_MOUSEMOVE handler. While resizing_ is non-negative, it looks up the visible column and sets its width to the larger of kMinimumWidth and at.x plus resize_grab_ minus column_left(resizing_). It then updates the scroll bars and invalidates. WM_LBUTTONUP resets resizing_ and pressed_title_ to -1 and releases the capture, ignoring where the button came up. Under an input path that reports pointer motion late or merges it, as Wine with X probably does, the last move can be short of the release point, so the width ends up short.

I will move the width computation into a private member, resize_to(int x). The move handler calls it, and the button-up handler also calls it while resizing_ is still set, before clearing it, so the release point always wins. Sharing the helper avoids duplicating the clamp and keeps the two handlers consistent. If the release sits at the same x as the last move, the second call just recomputes the same width. The minimum-width clamp still holds when the drop is left of the column. A test should drag an edge by a known distance with the button-up sent at the drop point and check the exact resulting width.